Several lines in the MD5 source file are longer than the project's formatter column limit. The affected code includes the state-init helper signature, the one-line `MD5Init` bodies, the packed `switch` cases in `MD5Transform`, the rotation expression, the `Encode` inner loop, and two `MD5Update` calls in the wrappers. Multi-statement case labels are also hard to read and diff. Please bring this file in line with the formatter's configured style. Hashing behaviour, the outputs of both the standard and modified variants, and every public signature must stay exactly as they are. Only layout should change.

The file implements a standard MD5 and a variant, MD5Mod, that shares the same machinery. The only difference visible here is the set of initial state words passed to the anonymous-namespace helper InitWith. MD5Transform runs the round loop with a `switch` on `round` to pick the mixing function and message word. Encode and Decode convert between words and bytes, and the md5wrapper and md5modwrapper classes feed file blocks or converted text through `MD5Update`. All of that works. The problem is purely presentational: a number of lines run past the column limit the project's formatter enforces, and the `switch` packs three statements onto each `case` line.

The cause is simply that this code was written without running the formatter over it, or under looser settings. Running the formatter produces a large unrelated reformat the next time anyone touches the file. That noise hides real changes in review, so I want the file to match the tool's output now, in a change that does nothing else. Another source that builds the options.cfg path gets the same treatment at the same time, which suggests this is a pass over overlong lines rather than a one-off.

I could shorten lines by hand in other ways. I could rename locals, hoist the rotation into a temporary, or pull the `case` bodies into a table indexed by round. The code itself rather invites that last option, since the four `case` bodies differ only in the function and the word-index formula. I'm deliberately not doing any of it. A restructuring of the transform loop would need its own verification against known digests, and it would mix a semantic change into what should be a reviewable no-op. Instead I take the layout the formatter chooses:
- wrap the InitWith parameter list,
- expand the two `MD5Init` bodies onto their own lines,
- put each `case` statement and its `break` on separate lines,
- break the `rotated` assignment after the `=`,
- move the `Encode` inner-loop body under its `for`,
- continuation-indent the `MD5Update` argument lists.

The edge cases here are about not changing meaning by accident. The `Encode` loop has no braces, so moving the assignment onto the next line must keep it as the sole body of the inner `for`, which itself stays the sole body of the outer one. The `switch` must keep every `break`, including the one after `default`, so no case falls through. The same goes for the `while (file.read(...) || file.gcount() > 0)` loop in `getHashFromFile`: its single-statement body must stay a single statement after wrapping. Expressions such as `kShift[round][step % 4]` and `(input[i] >> (8 * k)) & 0xff` must keep their exact tokens. I won't touch the constants or the `kSine` table.

Nothing else should have to change: no headers, no call sites, no signatures. It's probably worth re-running the formatter in check mode across the tree afterwards, to confirm this file and the config-reading one are now clean and nothing else nearby was missed.

For testing, what matters is that the output is byte-for-byte identical. A test should hash a few fixed inputs with MD5 and compare against known digests: the empty string, a short ASCII string, and something longer than one 64-byte block so `MD5Update` buffering and multiple transforms are exercised. It should also record the current MD5Mod results for the same inputs and assert they don't move. Hashing a small file through `getHashFromFile` would cover the read loop, and building with warnings enabled guards against any accidental change in statement grouping.